Reading a point file can hang or exhaust memory, and when it fails nobody learns why. Naming a FIFO with no writer blocks forever. Naming /dev/zero never ends. A huge file, or one with millions of lines, is read and reserved in full. Even blank lines after the Ctrl-Z end marker take table slots. The points command turns a missing file into an empty table and exits 0. I want devices and pipes refused at once, oversized files refused before they are read, the loaded table kept on any failure, and a German message saying why.

Today `LiesPunkte` calls `ReadWholeFile` with no limit and only reports true or false. `ReadWholeFile` opens whatever it is given, so a FIFO with no writer blocks in the open and `/dev/zero` keeps handing out bytes. `ParsePointFile` first calls `ResetToSlotZero(P)`. It then counts every newline in the buffer and reserves that many slots plus two. The count runs straight past a 0x1A, so a short file padded with a million newlines after Ctrl-Z reserves a million slots for three records. And because the caller only gets a bool, the command cannot tell "missing" apart from "folder" or "locked", and it quietly carries on with an empty table.

I'll give the reader two bounds: `kMaxPointFileBytes` at 1 << 30, which the message calls 1024 MB, and `kMaxPointFileLines` at 25,000,000. The header comment justifies them with the 40 bytes per point in the table plus the line in the buffer, which keeps a read below about 2 GB. `ReadWholeFile` gains a `max_bytes` parameter and two new results, `NotRegular` and `TooLarge`. It needs to refuse a non-regular file before opening it, so nothing can block, and to check the size first, or along the way when the size is not known. That function lives elsewhere and still needs a look to confirm it honours "only with Ok are the bytes changed".

For the line bound, `ParsePointFile` cuts the view at the first 0x1A, counts the newlines, and throws `ELimitError` above the bound. All of this happens before `ResetToSlotZero` and before `reserve`. The same cut also fixes the capacity waste.

A new `ReadPointFile` returns the `ReadResult` itself. It parses into a fresh `PointTable` and swaps only on success, so a limit error, a `bad_alloc` or an `EInOutError` leaves the caller's table untouched. I could patch `LiesPunkte` in place instead, but a bool cannot carry the reason. So `LiesPunkte` stays as a thin wrapper that is true for Ok, and `ReadFailureMessage` turns each result into German text. Missing needs three wordings: an empty name, a directory (checked with `std::filesystem::is_directory`), and a plain missing file. The CLI must switch to these and exit 1, and its test changes accordingly.

The tests in this file need to pin several things down, the refusals each checking both the result and that the former table survives. `/dev/zero`, `/dev/urandom` and a fresh `mkfifo` must each give `NotRegular`, with the former table intact and well under a second spent. For oversize, I use a sparse file truncated to one byte past the byte bound, so no disk is used and the size check must happen before reading. Next to it goes a file of exactly one line past the line bound. It stays far under the byte bound, so it exercises the line count. Both must give `TooLarge` quickly with the table kept.

Since a regression here means a hang, those loops run inside `EXPECT_IN_CHILD` with a time limit, and assert through `CHILD_EXPECT`. A `Former()` table holding a point numbered 7 with Z of 3, plus an `IsFormer` check, makes "unchanged" concrete.

The Ctrl-Z case parses two points and a 0x1A followed by a million newlines. It expects size 3 and a capacity of at most 4. Finally, every message string gets checked exactly, including the empty string for Ok. One successful read after the failures must replace the table, ending at size 2.